Small wells, such as a re-measure with only a few hundred droplets, can get a wrong threshold. A few negatives that happen to lie together on the low flank of the negatives are taken for a separate group of negatives below positives, so the count goes wrong. Such wells should be thresholded correctly, and the tests should cover them.

In shapeThreshold, a group found below a valley or by groupBeside is set aside only if it has at most `few` droplets and negativesBelow says it is not a cluster clear of zero. In a small well of plain negatives, a handful of droplets can sit about three deviations below the rest by chance and still look like a cluster clear of zero. The code then treats them as the negatives of a well nearly all positive and puts the threshold between them and the real negatives. My fix also sets aside droplets that the main group's own normal flank explains. For each low droplet I compare the Poisson chance of at least that many droplets below it with TailChance. I prefer this over tightening negativesBelow, which a well nearly all positive still needs. A broad positive cluster's flank does not reach those negatives, so that case keeps working.

The plateWells data needs 480-droplet variants of the plate well kinds. It should use only kinds with no droplet count of their own whose goal is EveryOne, or plain NoPositives with no logNormal, flatTail or low shape. Each gets seeds 1 to 30, because the chance clumping only shows up across many seeds. These rows should show that no threshold cuts into the negatives, and the existing rows should still pass.